The test suites read holding registers back through mbpoll, an independent Modbus master, but two helpers do this in different places: one handles TCP and RTU, the other only TCP. I want a single shared read-back that covers both links and is used everywhere. Also, when the simulator fails to start, the CLI tests fail with no explanation; the failure should show what the simulator printed.

Right now the CLI test support has its own mbpollRead(link, rtu, unit, number). It builds mbpoll arguments for TCP (port taken from "HOST:PORT") or RTU (38400 baud, even parity), subtracts 40000 from the register number, and parses the "[n]: value" line with a QRegularExpression, returning -1 on failure or timeout. Separately, another support header declares mbpollReadHolding(address, unit, registerNumber), which is TCP-only. Two copies of the same idea will drift apart. I'll move one implementation into a shared mbpoll.h. It keeps the name mbpollReadHolding and gains a trailing rtu flag, so TCP callers can omit it. I'll remove both old declarations, the old body, and the now-unused QRegularExpression include. clitestsupport.h will include mbpoll.h, so the CLI tests keep compiling. The callers in setWritesRegisterAndDependentPoles switch to (link, unit, register, rtu) order. I still need to check that the shared helper takes the same 40001-based register numbers as mbpollRead did, or these comparisons will read the wrong word.

For start failures, I'll change QVERIFY(sim.start(...)) in TestCli::init to QVERIFY2, passing sim.errorOutput(). A port clash or a missing device file then shows up in the test log. The dat-file test gets the same treatment. The read-back tests should still pin down that the poles register differs before the set and that both registers match afterwards, over TCP and RTU.